The module-answer timeout default of 20 seconds and its 86400-second ceiling are written as bare numbers in this tool, and again in the workbench options and the module host. If one copy is changed and the others are not, the tools quietly disagree about when a silent module counts as hung. Each should take its value from one shared place.

Right now this tool starts `answer_seconds` at 20. The `--answer-seconds` check refuses anything not above 0 or above 86400, and both numbers are literals here. The workbench's `Options::answer_seconds` also carries its own 20.0, and the module host's `kAnswerSeconds` another 20. Nothing ties these three together. I want one shared header that defines the default and the ceiling, and every tool reads from it. I include `tool_defaults.h`, which probably supplies `host::ANSWER_SECONDS` and `host::MAX_ANSWER_SECONDS`, so that the workbench and module host can point at the same names.

The rule for accepting a value stays the same: above 0 and at most the maximum, with the same BadUsage text. The text does not state the ceiling, so it cannot drift from it. I still need to check that the header really sets the maximum to 86400 and the default to 20, and that every tool including it gets the same values. A test should pin down three things: the default with the flag absent, that a value of exactly the maximum is accepted, and that 0 and the maximum plus one are both refused.